When two sub-folders hold presets with the same name, choosing one from the preset menu or stepping onto it loads the wrong file. The load goes by name and takes the last match, so the entry the user picked is ignored. Each listed entry should load its own file. Reading that file should keep the current checks: size limit, regular files only, and no hang on FIFOs.

Today readSmallRegularFile takes a juce::File and does two jobs. It opens the path non-blocking, setting problem to "no such file" or the strerror text when the open fails. It then fstats and reads what it opened, refusing through the refuse lambda. Loading a listed entry by its own file will probably need a descriptor the caller already holds, for example one reached relative to an open preset folder instead of through a fresh path lookup. So I am splitting the work in two. The new readSmallOpenFile(int fd, maxBytes, problem) does the stat and read on any open descriptor and does not close it. The path version keeps the open, owns the Closer and delegates, so its behaviour for existing callers stays the same.

The refuse lambda moves into readSmallOpenFile. The open-failure branch therefore sets problem itself, and must still read errno right after open fails. The new function needs a declaration in the header. Tests should pin down that a FIFO or an oversized file opened by descriptor is refused with a reason, and that the caller's descriptor is left open.